When a script fails at run time, the log window shows only the host's plain log line. Each run should open with its own line in the log. Diagnostics (errors with their call notes, and warnings such as a misspelt name) should appear in their own colour, while the script's output keeps the default. The mirror file should keep the diagnostics but not the run's opening line. The caret should go to the error's place even when the message is empty.

Today AppendLines treats every batch as plain text. It writes the lines to the mirror, counts lines against the trim limit through TrimBatch, and appends the joined text with appendPlainText. There is no colour and no way to tell the window's lines from the script's. I'll classify each line with MarkOf. A batch that has a marked line goes through a new AppendMarkedBatch, which inserts each line with its own char format. Script lines keep the default format, so no colour carries over from one line to the next. Only unmarked lines count towards the trim. Separators are left out of the mirror. I also need a lastLineMarked_ flag. If the log ends in a coloured line, the next plain batch must take the formatted path too, or appendPlainText would probably inherit that colour.

StartRun must emit the separator through the bridge and share the start time with the mirror. RunOver should place the caret when errorPos is set even if errorMsg is empty. A test should check these things:
- there is exactly one separator per run;
- the error and note lines and the warning line are present;
- marked blocks have a non-default colour and script blocks have no foreground set;
- the caret lands at line 3, column 3;
- the mirror has the diagnostic but not the separator.